The settings ("dconf load -f /") payload format is handled in the wrong places. The pure backup module parses payload text, rebuilds payloads from key/value pairs, and formats the dry run's "Would set" lines. The system layer dumps dconf to read current values and loads payloads. When the backup records settings, it parses the payload text again and reads the current values itself. Settings parsing, formatting and reading should live together in one place. The backup should only record the values it is given, and keep the manifest and its saved settings files the same as before.

Right now the backup data module holds four settings helpers. `dconf_payload_values` walks a payload line by line. It skips blanks and `#` comments, turns a `[folder]` header into an absolute folder with its slashes trimmed (the root becomes "/"), and pairs each `key=value` under a folder into an absolute key path. `dconf_payload_keys` keeps only the keys. `settings_change_lines` builds "Would set key: before → value" lines and treats numbers as equal when `strtod` reads both the same, because dconf prints 0.9 as 0.90000000000000002. `dconf_values_payload` regroups pairs by folder, in the order each folder is first seen. On the system side, `dconf_read_values` runs one captured `dconf dump /` and looks up each key. `dconf_load` either prints change lines in a dry run, or calls `backup_dconf_keys(txt)` and then loads the payload from a temp file.

The trouble is that the backup module owns knowledge that is not about backups. Its header even says it covers "the settings texts it saves". `backup_dconf_keys` takes raw text and calls `dconf_read_values` itself, so one load parses the payload several times and triggers its own dump. I want settings parsing, printing and reading in a settings module. `backup_dconf_keys` should then take an already parsed payload and a map of current values. The caller already needs both for the dry run and for the load, so it can read once and pass them in. I could leave these helpers in the backup module and have settings code include them. That would keep the dependency backwards, with the settings format defined by the backup. So I am removing them here along with their declarations. `dconf_read_values` and `dconf_load` also leave the system file, and its includes of `backup_data.h`, `report.h` and `<unordered_map>` go with them. Where the load now lives needs a look when I wire it up.

Inside `backup_dconf_keys` the logic stays much the same. A key already in `recording.saved_keys` is skipped, so the first value, the one before the run, wins. A key with no current value goes into `dconf_resets`. The others are written to a private copy and listed in `dconf_saves`. One edge differs. Before, an empty string from the read meant "not set". Now it is absence from the map that counts, which seems more accurate, but I should confirm that nothing relied on the empty case. The warning on a failed write should still name the payload's first folder.

Once `same_number` goes, this file no longer needs `<algorithm>` or `<cstdlib>`. `<map>` and `<set>` stay for the remaining code.

The undo test loses its payload-key, saved-payload and change-line cases and keeps only `grouped_settings_lines`. Those lost checks probably need a new home next to the settings code. They cover several things: a key before any folder is ignored, "not a key" and "=3" are dropped, and `[org/gnome/y/]` is normalised. They also cover folder-first-seen regrouping, `0.9` matching `0.90000000000000002`, and a missing value shown as "(not set)". A backup test should also pin down that the first value of a repeated key wins, and that keys missing from the current map become resets rather than saved values.